The comment on the threshold at which a tour polish starts with a 3-opt pass explains the choice only through pla85900 and pr1002. It leaves out that the 3-opt start also helps the mid-sized 2,000–6,000 node benchmark instances, and that a simpler alternative was tried and fell short. Without that, someone may later move the threshold or swap the pass on incomplete grounds.

kThreeOptFirstPassFrom is 1500. From that size up, a polish begins with a 3-opt pass instead of a full pass with node insertion. The comment defends this with pla85900: a full pass there costs about 12 us a node, and kicked trials find far more. It defends the lower bound with pr1002, which needs the full pass to reach the optimum. But the threshold also places the 2,000–6,000 node benchmark instances on the 3-opt side, and the comment doesn't say that this helps them. It also doesn't record that an LK pass limited to 3-opt moves, with node insertion, is not a substitute there.

I'm only extending the comment. The constant and the first-pass choice stay as they are, so behaviour is unchanged and no test is needed. I'll add one sentence between the large-instance argument and the pr1002 note, keeping the existing evidence and the "below this size" explanation.